Reading a .cube file that declares LUT_1D_SIZE fails today with a "Not Implemented" error, so 1D curve LUTs from Resolve or Iridas/Adobe cannot be opened. Such files should load as 1D LUTs with the declared size and input range, reject incomplete or overlong data, and survive a write-then-read round trip with their size, bounds, variant and values intact.

readLUT1D in the cube formatter just raises "NotImplemented", even though the header parser already records is1D, the size and the input bounds. The size check in readSizeLine also caps 1D sizes with a constant owned by the cube formatter, LUTFormatterCube::kMaximum1DSize, while 3D uses LUT3D::kMaximumSize. Now that a real LUT1D model exists, I want the 1D limit to come from LUT1D::kMaximumSize, the same way 3D does. Then the model and the parser cannot disagree. Whether the formatter's own constant is still used anywhere needs a look.

For the body I follow readLUT3D: build LUT1D::LUTOfSize(n, lower, upper) and feed it through the shared readDataLines. I pass true for the flag that, as I understand it, demands exactly three fields between single separators. I write each color with setColor(color, i, i, i) so every channel's curve gets its entry at index i. If fewer than n entries arrive, I raise "Incomplete data lines". The overlong and NaN cases should come from readDataLines itself, but the tests should confirm that. The tests need to pin several things. A line with a doubled or trailing separator is skipped in 1D, not taken as data, which differs from 3D, and it gets a comment saying so. Tab separators work. The "More data lines than the LUT size allows" message appears for extra rows. The NaN line number is reported. Round trips keep values for every variant.